Importing a dictzip-compressed dictionary whose text is not stored in the book's order, as GCIDE's is not, is very slow. The import reads entries in sorted order, so it keeps jumping around the text and inflates the same chunks again and again. Such imports should finish in reasonable time and produce exactly the same book as before.

DictImport::Read sorts iEntries by subject and order, then reads each entry's text through DictData at its offset and length. For dictzip, DictData inflates the chunk that holds each range and keeps a small LRU cache of inflated chunks. When the entries lie in the text in roughly book order, most reads hit chunks just read. When the order differs, nearly every read misses and inflates a chunk again. Making the cache bigger only moves the limit, and the cache is being cut from 64 chunks to 16. So after sorting, and only when iData.IsDictzip(), I want to collect each entry's (offset, length) in read order. ChunksInflatedFor simulates the cache on that list to count how many chunks the reads would inflate. If that count exceeds kRereadChunks (2) times ChunkCount(), I call InflateWhole, which writes every chunk once, in order, to a work file, and later reads come from there.

If InflateWhole fails, the import stops with iData.Failure() followed by "; no book was written". The simulation skips zero-length and out-of-range entries, so they count nothing. The import test should put the texts in reverse order, with 16-byte chunks, and expect the book to be identical to the in-order case. The DictData test should pin down the miss counts and check that reads after inflating match the original text.